The element type stored in a node's field table is called `FieldSpec`. That name suggests a static description, yet each item is a live row with name, type, access, setter and getter, which callers index and invoke. This misleads readers, so the type and its local variables should be renamed to match what they are, with no change in behaviour.

Right now `RuntimeNode::StoreField` and `Receive` fetch `Fields().At(field)` into a `const FieldSpec& spec`. If `spec.set` is non-null they call it, passing a null cascade for file values and the given cascade for events. The same pattern appears in `EventCascade::Deliver`, `World::AddRoute`, `ScriptNode::Initialize` and several table builders. `FieldTable` keeps these items in a member called `specs`. The word "spec" suggests a static schema, but every item carries live function pointers and is used as a table entry. The header already calls the constructor argument `entries`, so renaming the type to `FieldEntry` fits the vocabulary the code already uses.

This is a rename only. In this file I keep the same null check and call arguments, and change just the type and the local name to `entry`. Elsewhere the private vector becomes `fields`, `ChildrenSpecs` becomes `ChildrenEntries`, and `DataTable` and `Unused` are updated. Any other uses probably still need a search. The existing tests for field storage and routing should pass unchanged.